On Windows, saving over a file that is open elsewhere is unreliable. When the plain rename is refused and the fallback replacement is tried, the save can fail even though nothing outside the program is in the way. Worse, the fallback can fail halfway: the old file leaves its name and the new text stays under its temporary name, and the error path then deletes that temporary file. The user loses both the old and the new contents. Saving should succeed in these cases, and a failed save must never destroy the only remaining copy of the new text.

Today the Windows `Replace` tries `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. If that fails and the target exists, it calls `ReplaceFileW`. It then reads `GetLastError` and retries for as long as the error looks like another program holding the file, up to `kReplaceAttempts`. There are three problems. First, `ReplaceFileW` opens the replacement unshared, and `WriteFile` still holds a handle of its own on the source (the `lock`). So the fallback can hit a sharing violation caused by us, and retrying cannot clear it. Second, if the target does not exist, the error read after the attempt is probably left over from `GetFileAttributesW`, not from the move. Third, nothing handles ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Those mean the old file is gone from its name (deleted, or left under a name the system chose) while the new one keeps its temporary name.

I'll pass the caller's handle into `Replace` as an optional `File*` and close it just before `ReplaceFileW`. I won't ask every caller to close first, because the plain rename should still run while the lock is held. The POSIX `Replace` takes the parameter and ignores it. I'll capture the error right after `MoveFileExW` and overwrite it only with errors from later steps. On the two halfway errors the target name is free, so one more `MoveFileExW` moves the temporary file into it. The header comment needs to describe the handle being closed. I still need to check that closing an already closed `File` on a later attempt does no harm, and that nothing in `WriteFile` relies on the lock after `Replace`.

In `WriteFile`, the temporary file is removed only if a halfway failure did not leave the target empty. If the target existed before and is now missing, the temporary file stays put. A test should confirm that replacing over a target open by another reader succeeds while the caller still holds its handle. It should also confirm that when the target has vanished after a failed replace, the temporary file survives.